Restarting the app after an update relaunches the old version on the GTK/Linux shell, so the update does not take effect until the user quits and starts the app by hand. The restart should start whatever program now sits at the app's path, which after an update is the new version.

Today do_restart_app reads the command-line args, fails if they are empty, runs cleanup(), builds an argv, flushes stdio and calls execv on "/proc/self/exe". That link points at the inode the process was started from. When an updater replaces the binary at its path, the link still resolves to the old, possibly deleted, image, so the restart brings back the old version. Instead I exec the path itself, taken from a running_executable() helper in the posix header, so the newly installed file is what gets launched.

The path lookup can fail. I do it before cleanup(), so a failure returns a clear error while the window is still intact, and the restart stays all-or-nothing. I need to check what running_executable returns once the file has been replaced. If it reads /proc/self/exe, the kernel may add a " (deleted)" suffix, and the helper probably has to remove that. A test should replace the binary and then check that the restart runs the new one.